Chart code has no shared way to read a series' y value at an arbitrary x. Features that need it, such as crosshair readouts or comparing series, either cannot do it or would each build their own version, often by copying the series into a plain form first. The helpers should provide one lookup that interpolates linearly between the neighbouring points and holds the end values outside the data range. It should return NaN when there is no sensible answer, and it should not copy the series.

The helpers file can convert a ChartSeries to a PlainSeries with toPlainSeries. It can also find axes and active series and draw rotated text. Nothing answers "what is y at this x". The obvious route is to convert with toPlainSeries and search the copy, but that allocates on every query, and a query like this probably runs on every mouse move. So I'll work on the series directly through count, xValue, yValue and firstIndexAtOrAbove. That assumes x values are sorted, which firstIndexAtOrAbove probably already relies on. I'll declare the function in the header with a comment that spells out the contract.

Edge cases. An empty series or a NaN x gives NaN. With one point, or an x at or before the first x, the function returns the first y. At or after the last x it returns the last y. Inside the range I clamp the found index to between 1 and count − 1 and interpolate between that point and the one before it. If the two x values are equal, there is no slope and the function returns NaN. A non-finite result also becomes NaN. Tests should cover the empty and single-point cases, both ends, an exact hit on a point, a midpoint, duplicate x values, and NaN input.